The parallel-postings test in the service suite checks too little. It sends many scores from 50 client threads, but afterwards it only looks at the top entry. A lost, doubled, or mixed-up posting would still pass. The test should prove that every posted score is stored exactly once, under the name it was sent with. It should also be small enough to run quickly while still putting more clients on the server than it has workers.

Today parallelPostingsAreAllStored runs 50 threads posting 40 scores each. It counts the 200 answers in accepted, then asks store().best(1) and checks that the best score is threads * perThread - 1. That only proves the highest posting arrived. The store could drop some rows, keep duplicates, or pair a score with another client's name, and the test would not notice. I want the test to read back every row with best(total + 1). Asking for one more than total means a doubled row would appear rather than being cut off. I tally the rows into a vector indexed by score. Each score must fall in [0, total), each name must be "player" + score, and std::count of ones must equal total. Together these catch loss, duplication and mixing. That needs the <algorithm> include.

I also cut perThread to 10, giving 500 postings. Fifty threads is still more clients than the server has workers, which is the contention I care about. Each client posts on its own connection, like the game does. Checking every row is more work, so the smaller volume keeps the test quick. The name format assumes the posting loop sends "player" plus the score, which I should confirm in the thread body.